Under the thread sanitizer, the offline render test that compares samples across block sizes runs every block size, including one-sample and seven-sample blocks, and takes far too long. The wanted outcome is a sanitizer run of this test that finishes in reasonable time and still exercises the threads. Normal builds keep their full coverage.

The test TheSameCallsGiveTheSameSamplesAtEveryBlockSizeWheneverTheWorkerAnswers loops over block sizes 1, 7, 64, 511 and 4096. For each one it renders a stretch of random moves, 0.8 seconds for one-sample blocks and 1.6 seconds for the rest. Under the thread sanitizer every block is slow, and the small block sizes mean many blocks. What the sanitizer checks is the threading between the render and the worker, and that does not change with block size. So the small sizes add run time but find no new races. I keep 64 and 4096 when __SANITIZE_THREAD__ is defined, so both a small and a large block still cross the thread hand-off. Every other build keeps all five sizes.

I am not skipping the test outright the way the forked-host test is skipped. That test is skipped for a different reason: the checker cannot follow a forked child that starts threads. Here the threads are worth checking. I turn the loop into a range over a const array picked by the preprocessor, so the body stays the same. The seconds choice for block 1 simply never triggers under the sanitizer.